Long byte fills (a full 1920x1080 frame and up) are routed by a fixed length cutoff: past 2 MiB they always take the vector store loop, and shorter ones from 4 KiB take the string store. On AMD Zen machines the string store's speed on long runs changes from minute to minute. The same frame fill ran at 100 GB/s at one moment and 40 GB/s at another, while the loop held at 80–95. No fixed cutoff is right both times. Long fills should follow whichever way is currently faster, with identical pixels either way. Tests should cover both ways and the choosing.

Today FillSse2 and FillAvx2 take the string store only when n is at least kStringStoreFrom (4096) and at most kStringStoreUpTo (2 MiB). Past that they fall back to the vector store loop, on the belief that the string store drops to memory speed once a run outgrows a core's cache. That holds on a Zen EPYC only some of the time. The same frame fill, run back to back, sometimes goes 100 GB/s through the string store and sometimes 40. So a hard-coded boundary is wrong half the time, whichever side it picks.

A fixed choice can't work, and a one-off probe at startup has the same flaw because the behaviour moves. So long fills should time themselves. Each way keeps a cost in nanoseconds per MiB over its recent fills, and the cheaper way is used. One fill in kTryEvery goes the other way so a change in cost gets noticed. Timing costs two clock reads against megabytes of stores, and the pixels are the same either way, so the only risk is speed. The counters are relaxed atomics. Concurrent fills may lose a sample, which only delays the choice.

In the header, kStringStoreUpTo becomes kLongFill, still 2 MiB, and now marks where the choosing starts rather than where the string store stops. I'll add an enum for the two ways. I'll add FillBytesBy, which forces a way at any length so tests can pin each one; the plain path ignores the way. I'll add a chooser class with pick and note, and a global instance that FillBytes uses. In runs.cpp the vector fills take a stringStore flag in place of the upper bound, and the pattern rotation and tail logic stay as they are.

Edge cases need some care. Before anything is timed, the chooser must try both ways once. A coarse clock may report 0 ns. If "0 until timed" meant untimed, a zero reading would keep the chooser re-trying that way forever, so a measured zero has to count as timed. A single huge sample, such as a 50 ms fill because the thread was descheduled, must not flip the choice for long. So the cost should be smoothed or clamped, and one outlier should cost at most about one extra fill of the other way.

In the test file, FillAndCheck gains an optional way. The long-run test loops over the string store, the loop, and the chooser's pick, at lengths around kLongFill, several offsets, and both multi-byte and single-byte patterns. The guard page still catches any stray byte, and the way goes into the failure message.

The chooser tests feed synthetic times and never use real clocks. The first two picks must differ. With the string store at 84 µs and the loop at 100 µs over 8 MiB, the loop should be taken about once per kTryEvery, within one either way. When the string store rises to 210 µs, nearly everything should move to the loop within a few fills. When the string store drops back, the choice should turn back at its next try. One 50 ms outlier should give at most one loop fill in the next kTryEvery. And a zero-time note should still lead the next pick to the other way.